When Codex's config.toml is malformed, installing the Codex hooks cannot edit it safely, and the user gets no clear explanation. The install should stop before touching anything and say plainly that the file isn't valid TOML, that they should fix it, and that Orvia left it untouched.

HookFileError already covers hooks files that cannot be edited safely: unreadable, not a JSON object, or an event whose hooks aren't an array. Each message promises that Orvia left the file untouched, because the error is raised before any backup or write. Installing Codex now also edits ~/.codex/config.toml, for example to migrate the older codex_hooks switch. A config that won't parse needs the same treatment, since Codex refuses such a file as well. Adding a fourth Case, notTOML, with a matching static constructor keeps one error type. The command layer probably already turns that type into stderr output and a failing exit, so I don't need a separate error path. I'll widen the class comment so it covers configuration files, not only hooks files.

The install-command test should pin down the exact message and exit code 1 for a config like "[features]\nhooks =\n". It should also check that nothing is written to stdout.